The test-support enums that classify logged device calls, teI2cDevCall and teSpidevCall, name their enumerators Open, Close, Smbus and so on. The emulator's own teCall uses the ee prefix. Make the test enums follow that ee convention too, so names are consistent across the test code.

Right now the I2C and spidev call enums use bare enumerators like Open, SelectAddress, Smbus, WriteMode, Message, Close and Other. The emulator's teCall already uses eeOpen, eeClose and eeIoctl, so the test helpers break the project's naming rule for enumerators. The shared deviceCalls template makes the mismatch obvious: it maps emu::teCall::eeOpen to teDeviceCall::Open within a few lines. Because that template refers to teDeviceCall::Open, Close and Other by name, every enum passed to it has to rename those three in lockstep. Renaming only one enum would break the other's instantiation.

This is a mechanical rename with no change in behaviour. I need to update both enum definitions, the template body and its comment, the ioctl tables in functions like i2cCalls, and every test that writes Call::Something. That includes this TempProbe test's expected call sequence. The existing expectations are still the tests. They should compare the same sequences under the new names, and there should be no leftover old names anywhere.